Dragging a pal in the outline to another group does not work. Something sometimes asks the outline to reload while the member holds the left button on a row. The reset makes the view forget the pressed row, so the drag never starts, and the end-to-end drag test has to stay disabled. Reloads should wait until the member lets go or the drag ends, and then happen. Other mouse buttons must not hold reloads back.

Today reloadData holds a reload back only while an in-place edit is open, and closeEditor runs the deferred reload once editing ends. Nothing covers the mouse. A reset that arrives between the press and the drag threshold wipes the pressed index QTreeView keeps, so no drag starts. I will treat "tracking the mouse" as a second reason to defer. The view records a left-button press in mousePressEvent and clears it on release. startDrag sets a dragging flag around the nested drag loop, because a drop may itself ask for a reload while the dragged rows are still in use. The release handler, closeEditor and the end of startDrag all call one shared helper that reloads only if a reload is pending, no edit is open, and no mouse tracking is going on. Some releases never reach the view, for example when a popup grabs the pointer. To cover that, the held-button check also asks QGuiApplication::mouseButtons(), so a lost release cannot block reloads for good. Only the left button counts, because a middle or right press may open a menu that takes its release.

The test pins down three things. A left press on a child row leaves the reload held back and didReloadData unemitted. The release runs exactly one reload and clears the held-back state. A middle-button press does not defer anything. The header comment explains the new rule, and the disabled ManagedWindows drag test can be turned back on.